This benchmark program defines its own private database shell that silently throws away every warning and refuses every folder prompt and confirmation. Problems during a run go unnoticed, and the behaviour can drift from other bench tools. It should use the project's common benchmark shell.

Right now the file declares TNoShell in its anonymous namespace. Its Warn does nothing, AskFolder returns false and Confirm returns false. Two places build a TOrbekoDB on top of it: PrepareDatabase, after UseDatabaseFolder succeeds, and main, before it sets up the user record. Any warning the database raises during preparation or during the measured part is lost, so a run that is quietly degraded looks like a clean one.

I don't want to just patch TNoShell here to print warnings, because each bench program would then carry its own copy that drifts. Instead I delete the local class and build both databases on TBenchShell, a single shell the bench tools share. I still need to check that it never blocks waiting for input on AskFolder or Confirm, because the folder is already chosen through UseDatabaseFolder and the run must stay unattended. The change-counter work that goes with this probably means the bench now exercises pending writes more closely, so reported warnings matter more. A test should check that PrepareDatabase still succeeds on an empty folder, that main runs without prompting, and that a warning from the database actually surfaces.